The tuning-run test has its own private ways of building the library's log banners, such as the task-run banner, "Fed Run Tim = …" and the framed "Task wait" and verification lines. It also drives the library through a scripted host that records status and feeder events in its own format. Other tests probably duplicate these. The test should rely on the project's shared test helpers for expected log lines and for the host callbacks, so a change to a banner or to the host interface is made in one place. Its checks and step-by-step expectations must stay exactly as strict as they are now.

Today the test defines kTaskRun, a Framed helper and FedRun locally. It writes the other log banners out by hand: "Else elpasems", the vanish line, "Fed Wait", "Fed Col", the verif-wait banner, "Task wait 000", the "enLogicAdjVerifIng Wait … Tim = 5000" line and the "enLogicAdjVerif End" line. It drives PLMInit with the scripted_host callbacks (Coord, FedCol, Status). It compares scripted_host::events, which holds strings built by scripted_host::Fed from MotorWords arrays, and it checks scripted_host::played as the poll count. Each of these is a private copy of something the shared helpers can probably own.

I'm moving to the shared pieces. For log text that means LogLine constants and builders: kTaskRun, kElse, kVanish, kFedWait, kFedCol, kVerifWait, kTaskWait, kVerifEnd, FedRunTim and VerifIng. I need to confirm that each one matches the old strings byte for byte, because capture.Take() compares the log exactly. For the host I use RecordingHost from recording_host.h. Reset clears it, coords is fed with the step positions, coordCalls counts polls, and onStatus and onCommand are hooks. Start(mod, act) stands in for calling PLMInit with the callbacks. I still need to check that Start passes enFedMod240 and enFedAct0 through unchanged, because the init log "Logic Init\nFedMod = 0\nFedMod = 0\n" must stay the same.

RecordingHost hands back the raw ST_FedColC rather than a formatted string, so the test needs its own readable form of a command. I'm adding a file-level received vector and a FedText formatter. It writes act and tim, then the 16 param words in groups of four per motor separated by " | ", then the two pad words. Cmd then builds an ST_FedColC with act 0, motors 2 and 3 set to amp, fre, 0, 1, and motors 0 and 1 left at zero. This keeps the step table readable. I could have asked RecordingHost to keep a string log itself, but a local formatter keeps the test's assertion format under the test's control and checks the pad words as well. The lambdas passed to onStatus and onCommand have no captures, so received cannot be an ordinary local of the test and is a namespace-level global. That is fine because the test clears it at the start of each step.

Two framed strings, " Verify" and " Succ", are printed when PLMLogicStaCol processes a command rather than by the task. If LogLine has no constants for them, I keep them as local kVerify and kSuccCmd with the same 21 and 29 '=' framing as before. The 111-asterisk kSep stays local.

There are edge cases. coordCalls is an int while i + 1 is size_t, so I cast to avoid a signed/unsigned comparison warning. The order of setup matters: Reset must come before the coords are pushed and before the hooks are installed, or Reset may wipe them. The check that received is empty after init has to stay, so that Start produces no stray status or command. ST_FedColC field types should be checked too, since tim and param are probably uint16_t, which is why the casts are there.

The test itself pins down the same things as before: the exact log for each step, the exact sequence of statuses and commands (including status 1 before a repeated command), the task's return status, and one coordinate poll per step. If the shared helpers differ from the old text anywhere, these comparisons will show it at once.